Branch and Stem are plain integers today, so any int slips in where a palace or stem is meant and out-of-range values are caught only by asserts. Make them distinct types so callers must convert explicitly, keeping the name and sihua table lookups working.

In this file, branchName and stemName pass the Branch or Stem straight to the at helper as an integer index into kBranchNames and kStemNames. sihuaStar asserts that stem lies from 0 to 9 and indexes kSihuaTable[stem] directly. Once Branch and Stem become scoped enums, none of that compiles. Comparisons like stem >= 0 and subscripting with the value stop working. So I go through index(), which the other call sites also use, and cast the result to std::size_t for the array subscript. The stem range check in the assert goes away because a Stem can no longer come from an arbitrary int without an explicit conversion, but I keep the kind check, since kind is still an int.

I could keep at() by giving it an enum overload. Using index() directly is simpler and matches the rest of the migration.

Elsewhere, some loops over Branch switch to kBranches. The scanner now does wraparound arithmetic such as p - 1 and p + 1 on Branch itself, and tests compare against named branches like Yin and Shen. A test should pin branchName, stemName and sihuaStar for the first and last enumerators, so an off-by-one in index() shows up.